On Windows, CopyFile reports success as soon as the copy call returns, while the copied data may still sit in the system's cache. If power fails right after, the copy can be lost or torn even though it was counted as made. A copy should count only once it is on the disk.

Right now the Windows CopyFile calls CopyFileA with overwrite allowed and returns Ok the moment that call succeeds. Nothing forces the target's data to the disk. The other platform's CopyFile is getting fdatasync on its output descriptor before close, and the header comment now promises that the function waits until the copy is on the disk. So this side has to keep the same promise.

CopyFileA gives me no handle, so I reopen the target with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, with read and write sharing. Then I call FlushFileBuffers, keep its result, and close the handle on both paths so a failed flush doesn't leak it. A failure to open or to flush goes back through LastError, just as a failed copy does. Flushing needs write access, which is why the handle isn't read-only. A test should fail the sync step and check that the copy is then reported as failed rather than as made. The platform's test hooks still need a look to see whether they can inject that fault here.